The playback bench no longer matches the transmitter program it is meant to measure. The program now plays through the sound-server output rather than the Qt audio output, and its window appears to be driven through its menu actions and buttons rather than a single command entry point. The bench still uses the old output, its own hand-made Qt microphone capture, and the old entry point. Bring the bench back in step so it builds and times the same playback path a user gets: opening a file from the menu, pressing Play, and recording what reaches the sink.

Today the bench wraps a QtAudioOutput in TimedOutput to time grabs and frame builds. It sets up its own QAudioSource at 48 kHz, mono, Int16, with a buffer of 48000 / 10 * 2, and appends every readyRead chunk into `heard`. It opens the file with window.dispatchCommand(kOpenId). Once `videoState().length` is positive, it starts playback with dispatchCommand(kPlayPauseId). When the event loop ends, it stops the recorder.

The program now uses SoundServerOutput, so TimedOutput's `inner` has to be that type, or the bench times an output the program no longer uses. The window now wires each menu item straight to its handler, for example Open to onOpenFile. The generic dispatch route is probably gone or on its way out, which is what breaks the bench. I'll go through the public surface instead: menuAction(kOpenId)->trigger() for Open, and a click on the QPushButton returned by control(kPlayPauseId) for Play/Pause. This is the same path a user takes. The open timing still measures only the synchronous part of the call on the window thread, because the timer wraps the trigger exactly as it wrapped the dispatch.

For the recording I'd rather not keep a second copy of the QAudioSource setup. The tests already share test::SoundRecorder, which has recording() and takeInto(). The bench only needs the total at the end, not live inspection, so one takeInto(heard) after app.exec() replaces both the readyRead handler and the stop call. One thing needs checking: the recorder must keep everything it captures over the whole run of `seconds` until it is taken, and not drop old blocks. The old code also skipped the connection when start() failed. I should check that takeInto on a recorder that never started simply leaves `heard` empty, so the later analysis still copes.

The qobject_cast assumes the Play/Pause control is a QPushButton. If that ever changes the bench will crash on a null pointer rather than fail quietly, which is acceptable for a bench. To verify, I'll build the bench and run it with and without VIDEO. It should print the open-call time and the time until the file is opened and counted, and `heard` should be non-empty when a sound server is running.